Quitting the host while the budget confirmation window is running a batch should stop the run, report what was done, and then close the window. Today the window waits for the cancelled work by spinning the event loop inside its own quit handling. That nested wait can run work completions which reach the window while it is half destroyed. The window should not wait on itself this way. Benchmarks and tests that need to wait for the window to go idle must keep working.

Today the window has a public WaitIdle member. Its own QueryQuit uses it: after the user agrees to cancel, QueryQuit calls CancelWork and then waits inside a nested processEvents loop. Anything that runs during that loop, such as a run's completion or an output's termination, reaches the window in the middle of its quit, or while it is being torn down. I plan to remove the member entirely. QueryQuit will instead answer "later", and the window will close itself from RunFinished once the run has ended, without the reload. The destructor will also unhook the output's termination callback before deleting the output, so that completion cannot come back into the window.

Waiting for idle is still useful to callers outside the window, so it becomes a free function in each harness, working through the window's public Busy(). This file is a benchmark, and it calls w->WaitIdle() in BenchConfirm and BenchSwitch. Each of those calls becomes WaitIdle(w), and the file gains a using for benchhost::WaitIdle next to the other benchhost names. The benchhost version has no QPointer guard, unlike the windowtest one. In these benchmarks the window stays open across every wait until CloseWindow, so that is probably acceptable here.

The benchmark's behaviour should not change. The rows, the SQL text and the timings are still read only after the window reports it is no longer busy. The quit path needs its own tests. Answering "no" should leave the window open and the run going. Answering "yes" during a run should defer the quit, close the window after RunFinished without a reload, and still report how the run ended.